Some workbook writers store a part's name with both kinds of separator in one name, for example a backslash between the first two folders and a forward slash after that. The package finds a part named entirely with "/" or entirely with "\", but not one that mixes them, so such a workbook cannot be read. Any mix of separators in a stored name should be found, and a test should cover this case.

Today `XlsxPackage::part` turns every "\" in the requested name into "/" and strips leading slashes. It then asks libzip for that name case-insensitively. If that fails, it tries once more with every "/" turned into "\". A stored name such as "xl\worksheets/sheet1.xml" matches neither form, so the sheet is missing. Adding more variants to try does not scale, because the number of combinations grows with the folder depth. The better fix is for the package to bring every stored name to one form when it opens: backslashes become slashes, leading slashes are dropped, and the name is lowercased. It keeps an index from that key to the entry number, and `part` applies the same key to the name it is asked for. When two stored names map to the same key, the first entry wins.

In this test, the `storedWithBackslashes` bool can no longer describe how the names are stored. I am turning it into a three-way choice: slashes, backslashes, or both. The "both" form replaces only the first "/" in each path. The new case uses "/" in the relationships' targets and a plain `worksheets/sheet1.xml` sheet target, so only the stored names are mixed.

One edge case needs a look. `indexOf(u'/')` returns -1 for a path with no slash, and `replace` at -1 should not be relied on. Every name passed through the lambda in this case probably contains a folder, but I should check that before relying on it. The test should pin down that the price-list cell is still read when the stored names mix both separators.